The shared test helper that opens every catalogue tool in its own window only works for the parameterised "every tool" tests. A test about one particular tool has no way to get that tool out of the catalogue by its window name, so it has to repeat the search itself. The helper has also grown options and cleanup that no test needs, and it looks up the controls in a worked example its own way. I want one tool fetched by window name, failing loudly if the name is unknown, and a leaner helper.

Today the header gives the parameterised tests a `PrintTo` for naming cases, a `typeExample` that types a tool's worked example into its panel, an `Opened` class that puts a tool's panel in a shown, active window, and a `name` function for test case names. `typeExample` splits the example string on semicolons and finds each control with `findChild<QWidget*>` by the part before the equals sign. It sets the text of a line edit, picks the item in a combo box, or switches a tab widget to the page with that title. If no control matches, it adds its own gtest failure. After typing, it waits until no label in the panel reads "Searching...".

What is missing is a way to take a single tool by its window name. I will add a small lookup that walks `tools::catalogue()`, compares each `window` as a `std::string`, and returns a reference to the tool it finds. If nothing matches, it throws `std::runtime_error` naming the window. A throw suits this case better than a null return. A mistyped name in a test is a bug in that test, and an exception stops it at once with a clear message. The alternative is a dereference of nothing further down.

For finding controls, the window helpers probably already have `window::child` for finding a named child. It probably reports a missing control itself, so I will call it with the name converted to Latin-1 and drop my own `ADD_FAILURE` branch. I still need to check what `window::child` does on a miss. If it only returns null, every `qobject_cast` just fails and a wrong example name would go quiet, which I don't want. The wait can also be simpler. I collect the labels once and wait until none of them reads "Searching...", using `std::none_of`. One edge case: a label created only after the example is typed would be missed. As far as I know, panels build their labels up front, but that is worth confirming.

`Opened` loses its `example` flag and always types the example. Before that, I need to search the tests for any caller that passes false. I am also removing a few things. The "top" object name only matters if some test looks up the window by that name, so I will check that. The zero contents margins go too. In the destructor I drop the hide and the flush of deferred deletes. `top_` is a member, so it is destroyed with `Opened` anyway, but a test that relied on posted deletes being processed there would need a look. The destructor still removes the my-parts file, as the constructor does, so no run leaks saved parts into the next.

I am also thinning the includes. `QLabel`, `QLineEdit`, `QTest` and gtest are still used here, so `window.h` has to bring them in, and I must confirm it does before I remove them. I add `<algorithm>` for `std::none_of` and `<stdexcept>` for the exception. Some of the comments only repeat what the code says, so I trim those.

A test should show that the lookup returns the tool whose window matches a known name, and that an unknown name throws. The existing per-tool tests should still pass with the example always typed, which shows that removing the flag changed nothing they depend on.